Messages composed from a mail template can contain an 8bit text part, for example one with accented characters sent with Content-Transfer-Encoding: 8bit. When that text part is wrapped in a multipart/alternative, related or mixed container, the container headers still come out as if everything were 7bit. The message then misstates its own encoding, and strict relays or clients may reject it or mangle it. Any multipart that encloses such a text part should declare 8bit, so the message stays internally consistent.

In CMailTemplate::Compose the text part is built first, as either an HTML-bearing or a plain part through TextPart. It is then wrapped in up to three layers, and each layer gets its header from MultipartHeader with just a subtype and a boundary. None of those headers takes any account of what the text part carries. MIME requires an enclosing multipart's transfer encoding to be no lower than that of its body parts, so a text part sent as 8bit with real non-ASCII bytes inside a container that says nothing, which defaults to 7bit, is wrong.

I want to work out the flag once, right after textPart is final. The test is that textPart declares "Content-Transfer-Encoding: 8bit" and also contains non-ASCII bytes, checked with mime::HasNonAscii. I don't want to rely on the header alone: an 8bit label on pure ASCII content does not force the containers up, and keeping the plain default there avoids needless changes. Searching the already-built part string is simpler than passing the chosen encoding back out of TextPart. The boundary-collision loop in fresh already scans textPart the same way. All three MultipartHeader calls for alternative, related and mixed then get the flag, because the text part sits at the bottom of every nesting. MultipartHeader needs a third parameter that emits the 8bit header when it is true. Its other callers probably need the parameter to default to false, and I still need to check that.

Tests should cover a non-ASCII plain body sent as 8bit with attachments and pictures, and check that each multipart header says 8bit. They should also cover an ASCII-only body, and a body encoded as quoted-printable or base64, where the container headers must stay as they are now.